The tests for saving a design with atomic replacement cover a full disk and a path that runs through a file. They do not cover a folder the user may read but not write. That case happens in practice: a design opened from a shared or protected location and then saved back. We need a test showing that such a save keeps the old file untouched, leaves no temporary file beside it, and reports the reason in the user's words ("没有访问权限"). The test must also work when the suite runs as root, as it often does in containers.

The existing WriteReplacing tests fill a disk and point through a file, and each one checks three things: the old contents survive, the folder holds only the target (onlyHolds), and the Outcome carries a readable reason. A folder without write permission is the obvious missing case. writeReplacing has to create its temporary file next to the target, so a read-only folder should fail at that step. The test needs to confirm that this failure is reported as "没有访问权限" and not as a raw errno string.

The difficulty is root. Root ignores directory permission bits, so under root the save would simply succeed and the test would be meaningless. Skipping under root would silently drop coverage in CI containers, so I won't do that. Instead I'll fork, and in the child, if geteuid() is 0, drop to gid and uid 65534 ("nobody") before calling the save. The child writes the reason back over a pipe, with an empty string meaning success. It exits 2 if it cannot drop privileges and 3 if the write falls short. The parent reads until EOF, waits, and returns a description of the exit status when the child did not end cleanly. Since the expected value is the exact reason text, any of these failures shows up as a readable mismatch. Taking the save as a std::function lets later permission tests reuse the helper. That needs <sys/wait.h> and <functional>.

Some setup details matter. The target file itself gets all permissions, so the only thing refusing is the folder. That isolates the case from a merely read-only file. The folder gets read and execute for everyone, so nobody can still traverse it. Permissions are restored to owner_all before any assertion, so a failing EXPECT doesn't leave the fixture unable to clean up. I save 4096 bytes rather than a tiny string so the write isn't trivially small.

Separately, a couple of other test files wrap single-statement EXPECTs under if or for in braces. That avoids dangling-else warnings from the gtest macros, and it's worth doing at the same time.